The C++ sources do not follow one house style. Some files indent with two spaces. Some put a whole function body on a single line. Many lines run past the column limit, and include blocks are not sorted alphabetically. This makes reviews noisy, because unrelated whitespace drifts into real changes. I want the code brought into line with the project's formatter settings: four-space indents, a 100-column limit, and sorted includes. Behaviour must not change.

This file, which builds the time zone for a moment from the command-line options, has two deviations from the style. First, its includes are out of order: "text/data_folder.h" sits ahead of "calendar/boundary_warnings.h". Second, three lines are too long: the ternary that picks the executable's folder in PlaceTablePath, the CliError thrown when a fixed-zone option such as zone-hours is combined with --place or --tz, and the unknown-zone check for --tz. The fix is mechanical. I sort the include block alphabetically. I break each long line at the formatter's chosen point: after the assignment's equals sign, before the string continuation, and after the if condition with the throw moved to the next line.

I avoid hand-tuned wrapping such as splitting the message string literal. Doing that would drift from what the formatter produces and reintroduce churn on the next run. Other files need the same treatment: two-space bodies become four-space, one-line function bodies get expanded, and includes get reordered. Reordering includes is the only part with any risk, because a header that silently relied on an earlier include could break. So the project must still build after the pass. No new test is needed, because behaviour and error texts stay identical. The existing CLI tests for the --place/--tz conflict and unknown-zone messages should still pass unchanged. A formatter check in the build could keep the style from drifting again.